Several places in the code each carry their own private helper that turns one hex digit into its value. There are at least three copies of the same logic under different names. They should share one definition, so that the parsers cannot drift apart and a fix needs to be made only once.

This file's parser reads a number that starts with '0'. It has a private static HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. The parser uses it to see whether the character after an 'x' or 'X' prefix is a hex digit, and then to add up the digits. The download code and the quoted-string parser each define their own copy, and the casing of the name differs between them. The behaviour is the same everywhere, so the copies only add places to maintain.

The platform text header already holds character helpers like EqualNoCase and Windows1252ToUpper, so I am putting a single constexpr HexDigitValue there with the same contract: return -1 for a non-digit. Every caller keeps its existing checks for a negative result, and the 'x' prefix is still consumed only when a digit follows it. In this file I include the header, call the function with the platform:: prefix, and remove the private helper. I also update the other two users. A test should check both letter cases, the boundary characters 'g', 'G', '/' and ':', and that "0x" followed by a non-digit is still not read as hex.